The game review window is hard to use without a mouse or screen. Keyboard users need to reach the chart and both lists with Tab. A screen reader should hear what the chart's selected step means: at the start, the best expected value from the start, and on each roll, the round, the faces rolled, the luck and the line's value. The review also needs a defined result when the winning total is one no play can reach. It should say so, still list every play without a value, and count nothing as lost.

The review chart already takes keyboard focus, since `ReviewChart` sets `Qt::StrongFocus`. Arrow keys, Home, End and Ctrl+Right already move the selected step, and the existing test checks that. What nothing checks is whether Tab reaches the chart and both lists. Nothing checks either what an assistive tool hears when the selection moves. The chart is painted, so its only spoken content is its accessible name and its accessible description. That description probably has to be rebuilt whenever `selectStep` or a key changes the selected step.

For step -1, the start, the description should carry the best expected value from the start. It uses the `revChartStart` text with `bestFromStart` formatted by the current `QLocale` to two decimals, so it matches what the chart shows. For the first real step, the first roll, it should read "Round 1: rolled …", then the luck, then the rounds played plus expected. Luck can be negative, and I want the sign spelled out plainly. So the test checks the "; luck " prefix, followed by a minus only when the roll's luck is below zero, and then the locale-formatted magnitude from `std::fabs`. That way the sign and the number are each checked once, and I don't depend on how the locale writes negative numbers. After that the test presses Home again so the Ctrl+Right walk through the decisions starts from the same place as before.

The other half is a winning total that cannot be reached. With `Winner` set to 1003, the review analysis likely cannot produce expected values for the plays. The window should not show a status that implies valuations. It should show the never-reached text with the winner filled in. The decisions list should still hold one entry per keep, so it matches `keeps(record)`, only unvalued. `decisionsLost` should be exactly 0.0, so that no NaN or infinity leaks into the summary. I'll set this up in the same test after closing the first review, through a new game with three played steps, so it uses the existing `review(w)` and `playAStep` helpers.

Alongside this, the chart's legend now wraps onto a second row when the chart is narrow, and `plotRect` starts below the last legend row. The chart also has mouse tracking and tooltips. The existing test already grabs the chart and presses End, which should still cover the paint path after the layout change.